Today the profile reads only report a failed read through one running count for the whole process. A caller that wants to know whether its own read met a file it could not open has to note the count beforehand and compare afterwards. That is clumsy, and it is unreliable once other reads happen in between or in another thread. I want each string and integer read, including the script-level profile read functions, to be able to tell its own caller whether the file was actually read. Callers that do not care should not have to change.

Right now `profileRead` takes one of three paths. If `utf8File` returns the bytes, our engine parses them. If `utf8File` reports `unopened`, the engine gets an empty document. Otherwise the system function runs after the last error is cleared, and `unopenable(GetLastError())` decides whether that call failed. The first kind of failure and the last both bump the file-level `readFailures`, and `failedProfileReads()` exposes it. The other platform's `read` does the same whenever `load` returns `Loaded::kFailed`. A shared tally can't be tied to one call. The existing test shows how awkward this is: it snapshots the count, and it has to explain that the failure it checked belonged to the unprivileged process.

I'll replace the tally with an optional out-parameter `bool* fileRead` on `readProfileString` and `readProfileInt`, defaulted to nullptr in the header. That way every existing caller compiles unchanged. Changing the return types to a pair or optional would ripple through every caller just to carry a flag most of them ignore. A thread-local counter would still need the snapshot-and-compare dance. The header comment about failed reads moves up so it covers both functions, and it says the flag is false when the file could not be opened and true otherwise.

In `profileRead`, I'll fold the three paths into an immediately invoked lambda that records `unopened` along the way. The flag is then written at a single exit, only when the pointer is non-null. For the system path, `unopened` takes the value of `unopenable(GetLastError())` right after the call, so the read that produced the value is the one being judged, as the comment already insists. An absent file is not a failure on either platform: the test expects the flag to be true for a path ending in ".none". On this side that rests on how `utf8File` and `unopenable` classify a missing file. I believe they already leave it uncounted today, but it's worth a glance. On the other platform, `read` sets the flag from `load(...) != Loaded::kFailed`, and `readProfileSectionNames` simply passes nullptr.

The script-level wrappers `GETPVPROFSTRING`, `GETPROFSTRING`, `GETPVPROFINT` and `GETPROFINT` gain the same defaulted pointer and pass it through. The two forms without a file can delegate to the file forms with an empty `Value()`. That probably yields `std::nullopt` through `name`, which I should confirm. `failedProfileReads` goes away entirely. Anything else still calling it will fail to build, so I need to search the project for remaining users.

The test should pin down three cases. With the file mode at 0222 and running unprivileged, a read gives the default "d", the flag comes back false, and a write is refused. After restoring 0644, reading the same file gives "D:\x" with the flag true. Reading a nonexistent path gives "d" with the flag true. Each flag should start at the opposite value, so the test proves it was actually written.